The tray hint should tell the user which keys capture the screen, a window and an area, using the keys actually set in the options, or the defaults when none are set. The keys should read compactly, like "Alt+PrintScreen". It should still be followed by the existing note naming any capture keys another program holds, so the tray shows one accurate hint.

Today RefusedElsewhere and RefusedHotKeysNote sit next to HotKeyRowText in the options code, and HotKeyRegistration is declared in that header. RefusedElsewhere marks a capture key as held elsewhere when it is not registered, is non-zero, and repeats no earlier key's code and modifiers. RefusedHotKeysNote joins those keys' display texts with "; " after " - in use by another program: ". I want a CaptureKeysHint builder in the hot-key text code, beside HotKeyPending. It takes the stored HotKeyTexts, resolves each index through EffectiveHotKeyText so an empty entry falls back to its default, and converts the text with HotKeyTextToDisplay. That display joins parts with ", ", so I replace every ", " with "+". This cannot loop, since "+" never brings back ", ". The order is fixed: 0 is the screen, 1 a window, 2 an area.

The tray code will want the hint and the refused note together, so I am moving both refused helpers here unchanged rather than having the tray depend on the options module. Their declarations and HotKeyRegistration have to move into this file's header. Settings gets CaptureHotKeyTexts, returning HotKeyFull, HotKeyActive, HotKeyArea in that order, which means settings must include hotkeys/hotkey_text.h. I should check for an include cycle. Tests should pin the hint text for default and custom keys, the "+" joining, and that the refused logic still skips key 0 and repeated keys.